Every simulator module defines the same private tick helper: it generates an envelope, stamps the module's identity on it and encodes it. That boilerplate is copied a dozen times. The framework should supply this step once, and each simulator's loop should only name its generator and identity.

In this file, the anonymous-namespace tick() calls generateData(), applies framework::SetIdentity with kIdentity, and returns framework::Encode of the envelope. SmartLogistics' constructor passes &tick to loop_ along with logger. The other simulators (SmartCity, SmartFarm, SolarFarm, ResearchLab and more) repeat this body word for word. ResearchLab differs only in that it calls generateEngineeringData. The right place for this is one framework template. It takes the generator and the identity as template parameters, so the loop still gets a plain function pointer of the same shape as tick. A lambda or std::function would probably mean changing the loop's constructor, and I want to avoid that.

I'm going with framework::DrawAndEncode<&generateData, kIdentity>. Passing kIdentity as a template argument only works if it is a constant with linkage, or of a type allowed as a non-type template parameter. I still need to check how kIdentity is declared. In this file the anonymous namespace stays, because kPackageConditions still lives there. The same cleanup happens in every sibling module. In ResearchLab I also move HoursFromNanos and kTwoPi to shared ownership. A test should check that the framework helper's output is identical to the old tick's: same identity and same encoding for a given envelope.